The read-only window tests look up each editing navigator by its designer object name ("Nav0", "Nav1", "Nav2", "Nav3"). A user never sees those names. The tests should reach each navigator the way a user would: click the tab of the page that edits, and on single-page windows just use that page. For Rp-7 and ERP-7 the rows' pages only appear once a person with a certificate is chosen, so the test must choose that person first. Tests that follow what users see keep working when widgets are renamed. They also check the pages people actually get.

Right now editingButtonsAreTakenOff takes a list of navigator object names per window and calls findChild<TR27_DBNav*> on each name. For Rp-7 and ERP-7 it asks for "Nav1", "Nav2" and "Nav3" without choosing any person. Nothing on screen leads there. The test depends on names in the form definition, and it passes or fails by whether a widget exists, not by whether the user can see it. The menu-only test for the persons window has the same problem with "Nav0". Other tests are already moving to the user_actions helpers, such as user::showTab, user::find, user::click and user::chooseFromPopup, and this file should follow them.

I am swapping the "navigators" column for a "pages" column that lists tab captions, for example "Wykaz zleceń" and "Rachunki zlecenia" for contracts, and "Zaświadczenia", "3.Wynagrodzenia" and "Załączniki" for Rp-7. I am also adding a "person" column. For Rp-7 and ERP-7 the rows' pages only show once a certificate is chosen, so I use person 11 and person 7, the same numbers the certificate test's readOnlyLevel uses. Z-3 keeps 0 because its single page, "Zaswiadczenia", needs no choice. That caption is spelled without the accent, unlike Rp-7's "Zaświadczenia", and I copy it exactly as the certificate test has it. When person is nonzero the test calls ChoosePerson. I include zus_window_test.h for that call and user_actions.h for the helpers.

The contract types and contract parameters windows have only one page and no tab to click. I mark that with an empty string and handle it in a small static helper, navigatorOfPage. If the page name is non-empty, the helper clicks the tab through user::showTab and returns nullptr if the tab isn't found. Then it returns user::find<TR27_DBNav>(w). I am relying on user::find giving back the navigator on the page the user is looking at, not any child at all; the comment on the helper says each page shows its own, and I should check that in user_actions before depending on it. The existing QVERIFY2(nav, name) then reports the page caption instead of an object name, which makes failures easier to read. The persons-window test uses the same helper with "Wykaz osób".

One alternative was to keep the findChild lookups and only add ChoosePerson. That would still tie the test to designer names and would not check that the pages become visible. Hard-coding tab indexes, the way the pickers test used to, is just as fragile. Looking tabs up by caption matches how readOnlyLevel in the certificate tests is being rewritten. Both tests should use the same captions so the two agree.

There are edge cases. If a caption has a typo, showTab fails and nav comes back null. That fails loudly and names the page, which is what I want. Choosing the person has to happen after the window opens and before any tab is clicked. The full-access rows have to go through the same path, so ChoosePerson must not depend on the access level. The button checks (ADD, EDIT and DELETE hidden or shown, depending on level) stay exactly as they are. Only the way the navigator is found changes.

The tests should establish three things. Each listed page can be reached by its tab. Its navigator is found once it is showing. Its editing buttons follow the access level: present at full access, gone at read-only. The Rp-7 and ERP-7 pages that depend on a certificate should be checked only after the certificate exists.